When the disk cannot store a converted picture because its final flush fails with an I/O error, the message reads like an ordinary write error. It does not tell the user that the result was never safely stored. I want that case to say so plainly. The old output must stay whole and nothing should be left beside it. A full disk or quota should still be reported as a full disk. I also want the placement tests to cover the following:
- staging files are private from the moment they are created
- links that point at files which do not exist yet
- an ACL group entry that denies write while "other" allows it

Today the placement code treats a failed flush of the staging file like any other write failure. Both in replaceLink and in rename, the error from m_staging->flush is wrapped as Failure::Kind::Write, so message() produces the generic writeError text. For EIO that text hides the real situation: the bytes went out but the disk refused to keep them. I am giving flush failures their own kind. Its message is "Cannot write %1: the disk could not store the result (%2)." with qt_error_string of the error. ENOSPC and EDQUOT still go through writeError, because "disk full" is the more useful thing to tell the user there.

The test for this, failedFlushKeepsTheOutput, mounts the FUSE helper with "failfsync" over a backing folder. It runs each of cwebp and dwebp twice: once against a new output and once against an existing one holding "the old picture". It checks three things: the job fails, the reason text matches exactly with EIO's string, and describe(backing) is identical before and after. That last check pins down both "old output whole" and "nothing left beside it" in one comparison. Mounting needs root and libfuse3, so the test skips cleanly otherwise, as the other FUSE tests do.

While I am in the placement tests, I want to pin the staging file's mode at creation, not just its final state. profileAddedWhereverStaged gets an strace wrapper around the existing one, tracing open, openat, openat2 and creat. The trace goes into a 0777 folder because the job may run as nobody. I collect every call that makes a staging file: O_TMPFILE calls, or O_CREAT with O_EXCL on a ".part" name. The tool's own open of its given path does not match either pattern, so it drops out. For dwebp there must be at least two such calls, the PNG and the copy that gets the profile added, and each must show ", 0600" ending in ")" or "<unfinished". The "<unfinished" case is needed because -f splits calls across lines when processes interleave. Without strace the mode check is skipped rather than failed. I also add an "unnamed, in the output's folder" row that needs no FUSE, so the branch that sets up FUSE must exclude it.

The existing "nothing left in the temporary folder" check scans QDir::tempPath(). In a shared /tmp, other programs' staging files could make that scan noisy. So initTestCase creates its own 01777 "tmp" folder and exports TMPDIR, which the children probably inherit. That makes the check about this program alone.

For planted links, I add two rows where the link points at a file that does not exist yet. The first is "absent" in the shared folder, which the intruder could create anyway, and that row expects success. The second is "mine/absent" under a user-owned 0755 folder the intruder cannot write, and that row expects the refusal message with the target name substituted. To support these, the setup creates "mine" with the user's ownership. The expected "before" content becomes an empty byte array for absent targets. On refusal, the test also asserts the target still does not exist, so a refused placement cannot quietly create it.

Finally, mayWrite gets a row for an edge case in ACL evaluation. The user belongs to a group named in the ACL without write, while "other" has write. A matching group entry decides the outcome, so "other" is never consulted and the answer must be false.